When a secondary-only update (/F) of an AV7300 device is pulled out half-way, the secondary image's head and its version file are lost. The device's chain then ends at the primary image, and the primary's own version file reports the same version as the image. A later silent run (/S) sees matching versions, decides the device is current, and never rewrites the missing secondary image. A silent run should recognise that the device does not actually hold the image, and reinstall it, so the interrupted update gets repaired.

ReadVersionFile looks for kFileIdVersion in the device's flash. If that is missing it falls back to kFileIdVersionImage, and it makes no record of which one it found. GetFWFileVersionString reads the image's version only from kFileIdVersionImage. CompareFirmwareVersion forces an update only when m_defaultImage is nonzero, and otherwise defers to the base comparison. So a device whose chain stops before the secondary image's version file reports the primary's version. When that equals the image's version, the base comparison says nothing needs doing.

I want to keep the fallback, because a device that really has only a primary image still needs a version. I'll add two flags in the header. m_deviceVersionFromPrimary is reset at the start of ReadVersionFile and set only when the fallback was used. m_imageCarriesVersionFile is set in GetFWFileVersionString by checking whether the image holds kFileIdVersion. I compute it before the existing lookup, which reuses the same offset. Only when both flags are true does CompareFirmwareVersion log the fact and return CURR_VERSION_CHECK_OLDER. An image with no separate version file still compares normally against a primary-only device, so a silent run doesn't reinstall needlessly there.

I'm not weakening the version comparison itself or adding a checksum of the whole chain. The version file missing from the device while the image has one is a direct sign the chain is incomplete. The flags depend on both functions running before the compare, which the caller's order probably ensures; I should check that.

The test is a /F run with an unplug at block 15, then a silent /S run with the same image on the flash left behind. It must exit 0 and leave the image bytes in flash.